Today the display's default profiles are saved only in memory before an update switches the display to Windows' sRGB profile. If the update is killed, nothing puts them back, and the display stays on sRGB. A default that cannot be read is also treated as "none", so a failed update can remove an advanced-colour association that was really there. I want unreadable defaults left untouched, never put back. I want the pre-update defaults to survive a killed update, so the next start of the tray program or Quillon restores them. If that update is still running in another program, they should be left alone.

Right now `ReadDefault` catches every `ReadActiveProfileException` and returns an empty string, so `DefaultProfiles` holds plain `QString`s where empty means both "none set" and "could not read". `PutBack` compares the current advanced-colour default with the saved one. When the saved one is empty, it calls `RemoveAdvancedColorAssociation` on whatever is current. A saved value that was merely unreadable therefore removes an association the user had, or one the update set. The SDR side only reactivates a non-empty saved value, but it also depends on reading the current SDR default. `PutBack` returns a bare bool, so callers cannot tell "the user's SDR profile is back" from "there was no SDR profile to restore".

First I make each default a `std::optional<QString>`: empty string for none, nullopt for unknown. `ReadDefault` needs to tell "not set" from a real failure. I plan to take the helper's error code: `ERROR_NOT_FOUND` means none for the advanced-colour read, and `ERROR_FILE_NOT_FOUND` means none for the SDR read. Anything else, including other `std::exception`s, becomes nullopt. I should confirm those two codes against what the profile helper actually throws.

`PutBack` then only acts on known values. For an empty advanced-colour target it removes the current association only if the current one was read. If it cannot be read, it fails with a message rather than guessing. An unknown SDR or advanced-colour value is skipped entirely. The return becomes a three-way `PutBackResult`: `PreviousInUse` when a known, non-empty SDR profile was restored; `NoSdrProfile` when the SDR value was none or unread; `Failed` otherwise. The header comment and the callers that took the bool need updating too.

For surviving a kill, keeping the value in memory is not enough. I write the defaults as JSON to a record file under the application data directory. The record lives for the length of the update, and its destructor deletes it. Unknown values are left out of the JSON, so an absent key reads back as unknown. `FromJson` is strict: it rejects unexpected keys, non-string values, and anything that is neither empty nor a plain file name. A tampered or damaged record therefore cannot hand an arbitrary path to `ActivateProfile`. If the record is a symbolic link, I don't read through it; I treat it as unreadable and remove it.

The tray program and Quillon can both run updates, so they share a named lock. When an update starts, taking the lock lets it first put back any record left behind, then write its own. If another program holds the lock, it still reads the defaults but records nothing, and it reports why. A start-up check, `PutBackLeftRecord`, looks for a standing record. If the lock is held elsewhere it reports `UpdateRunning` and leaves the record alone. Otherwise it puts the record back and removes it, whether or not that succeeds, so a bad record is not retried forever. The outcomes go into a `Description` and `Notes` for the log. The callers still need to construct the record around the sRGB switch and log these notes.

Tests should run against the real helper on a temporary machine. They should check that an unreadable default is never put back while the readable one is. They should check that the record disappears when the update finishes normally. A left record should be put back exactly once. Malformed or symlinked records should be removed without changing anything. A held lock should leave the record in place. An end-to-end test should kill the tray program and Quillon mid-update and confirm the next start restores the defaults.